When a resumed download finds that its partial file belongs to another version of the file on the server, the downloader starts the whole file again but does not clear the old part first. The 416 case does clear it. Both cases should throw away the stale part and fetch the whole file at once, without using up a retry.

In onEnded the downloader has two ways of starting over. When m_target->wantsWholeFile() is true, it only resets m_target and calls startAttempt(). When the server answers 416 to a request with a resumeOffset() above zero, it calls m_target->discard() first, then resets and restarts. The first path probably leaves the stale part on disk, or lets the next attempt build on it. Both paths mean the same thing: what we hold is not part of the file as it is now. So I'll move the whole sequence into one private startAgain(), declared in the header, and have both paths call it. I prefer this to adding a discard call to the first path, because the two paths can't drift apart again.

Neither path goes through retryOrFail. That is fine because the fresh request asks for no range, so it cannot get 416 or "other version" a second time. I still need to confirm that wantsWholeFile() cannot be true on a request made without a range. The 416 branch already dereferences m_target, and the wantsWholeFile branch checks it before the call, so both calls happen with a live target.

A test should check that, in each case, the part is gone after the restart, that exactly one new whole-file request is made, and that the retry count is unchanged. While I'm in the target class, the bytes() accessor goes. Any remaining callers need a look.